Menu and scene scripts cannot pause or resume a sound that an animation started under an id. They need to call `PauseSoundInstancebyID(id, pause)` from Lua. Passing true should pause the animation sound registered under that id, and passing false should resume it. An id that matches nothing should leave every sound alone. Without this, a scene cannot hold its theme music while an overlay is open and then carry on from the same point.

An animation sound step is built with a sound, a flag and a string id, as in `new KAnimSound(sound, true, "theme")`. Once started, its playing instance should be reachable by that id, probably through a lookup like `KAnimSound::FindInstance`. I still need to check whether that lookup and its registry exist or have to be added. The script bindings probably expose global sound playback already, but nothing pauses an id-keyed animation sound. The binding should look up the instance by id and pause or resume its stream, so the caller keeps its place rather than restarting. I prefer resolving through the animation id over handing scripts a handle, because scripts only know the id they gave the animation. The global-sound path deliberately keeps no handle. The registry must not keep an instance alive on its own: the step is released right after `Start()`, and the test keeps the `TSound` alive itself, as the scene would.

The test starts a step with id "theme" and releases the step. It then checks that the instance and its stream are found. It pins down three things. `PauseSoundInstancebyID('other', true)` leaves the stream unpaused. The call with 'theme' and true pauses it, and 'theme' with false resumes it. The test ends with `theme->Stop()` so later tests start with nothing playing. The test needs includes for `KAnimSound`, `TSoundInstance` and `TSoundStream`. Including `TSound.h` a second time is redundant but harmless.